Every picture box holds a full pixel buffer from the moment it is created, even though most boxes are never drawn in and are just their background colour. Clearing a box, or resizing one nobody has touched, also keeps or rebuilds a full buffer. That wastes memory for maps and boxes that are plain background. I want a new or cleared box with no picture to cost no pixel memory until something is actually drawn in it or its image is asked for. Its reported size, pixel reads, the on-screen canvas, and saved or printed output must look exactly as they do now.

Today `Picture` keeps the inner area in one `QImage`, `m_image`. The constructor allocates it at the requested size as `Format_RGB32` and fills it with the background. `size()`, `width()` and `height()` come straight from that image, and so do the bounds checks in `setPixel`, `fillBox` and `changed`. The image is the only record of the box's size, so it can never be dropped. An untouched box therefore always owns a full buffer of background pixels, and `composeFromPicture` and `resize` reallocate or refill it even when nothing is drawn.

To let the buffer be absent, I first separate size from pixels. I'll add `m_size` as the source of truth for the dimensions and let `m_image` be null while the box is all background. A private `makePixels()` allocates and fills the buffer on demand. It does nothing if the buffer already exists or the size is empty. Every drawing entry point calls it just before it paints: `paintPicture`, `setPixel`, `fillBox` and `printText`. Their guards, which used to test `m_image.isNull()` or `m_image.valid()`, now test against `m_size`. `changed()` clips to a rect built from `m_size`. `pixel()` returns `m_background` when there is no buffer, which is correct and avoids allocating just to read.

The public `image()` returns a const reference, so it has to produce real pixels. It calls `makePixels()`, which means `m_image` becomes `mutable` and `makePixels` is const. Saving, printing and copying still get a complete image. The catch is that the canvas's `paintEvent` calls `m_document.image()` on every paint, which would allocate the buffer straight away and defeat the point. So I'll add `draw(painter, at, source)`. It fills the target rect with the background colour when there is no buffer and otherwise draws the image portion as before. The document exposes it as `drawMap`, and `MapCanvas` builds its inner rect from `pixelSize()` and paints through it. I prefer this to a lazy `image()` alone, because the hot path never needs the pixels.

Next, the state transitions. `composeFromPicture` with no picture now just nulls `m_image`. I expect that is how `clear()` returns a box to zero cost, but I still need to confirm that `clear` goes through it. With a picture, it makes pixels, fills, and draws the picture, then reports a change over the full `m_size` rect. In `resize`, an unmaterialised box only updates `m_size` and marks everything changed, with no allocation; a real buffer follows the existing copy path. In `assignPicture`, the branch that shares the picture as the image must also set `m_size` from it, or the two would drift apart. Any other place in the file that reads `m_image` directly, such as the rest of `resize` or the non-sharing `assignPicture` path, still needs a look so that it never assumes a non-null buffer.

For edge cases, an empty size never allocates, and `image()` then returns a null image, which matches the old zero-size image. `setPixel` outside the box must not allocate. A cleared box that is later resized must stay unallocated and still read as background at its new size.

The test should run over four cases: new, new then resized, drawn then cleared, and drawn, cleared then resized. In each it checks `size()`, the bottom-right `pixel()`, and `draw` into a larger black image at an offset. The drawn area must be exactly the background, and the surrounding pixel must stay black, which proves `draw` respects the target rect. It also checks that `image()` equals a background-filled image, and that a single `setPixel` afterwards changes only that pixel.